When no converter exists for a code page, converting text to Unicode mangles bytes 0x80 and above: they come out as high code points instead of the code point of their value. Also, checking plain ASCII text for undefined bytes shouldn't need a code page's full byte table.

Today, when `ConverterFor` returns null, `ToUnicode` builds the `Text16` straight from the `char` range. Where `char` is signed, a byte such as 0xE9 is negative, so it widens to U+FFE9 rather than U+00E9. The fallback is meant to pass each byte through as the code point of its value. So I go through `unsigned char` before casting to `char16_t`. The loop reserves `text.size()`, since each byte yields exactly one unit.

`IsByteDefined` and `CountUndefinedBytes` always fetch `ByteCharsOf(code_page)`, which probably builds or looks up a per-page table. That is wasted work when the byte or the whole text is ASCII and the page keeps ASCII as is. I answer those cases early: ASCII bytes count as defined, and all-ASCII text has zero undefined bytes. This assumes the table would agree for such pages, which I still need to confirm. Tests should check three things. A high byte under a page with no converter maps to its own value. All-ASCII text returns 0. A non-ASCII undefined byte is still counted.